Reading a map file whose events are stored in falling id order is far too slow: a file of a few megabytes takes minutes to load, because each event read is placed into the sorted list one at a time. Such files should load quickly. The events must still end up ordered by id, equal ids must keep their file order, and event lookup by id must keep working.

Today the map reader puts each event it reads straight into its sorted place in the event list. Every insertion shifts everything after it, so events in falling id order are the worst case. Each new event goes to the front and moves the whole list, which makes the cost quadratic in the event count. I want to read all events in file order first and then sort them once by id. That sort must be stable, since the existing EventsAreSortedStablyById test needs equal ids to keep their file order. A plain unstable sort would break that. FindMapEventIndex probably depends on the sorted order, so the final order must not change in any other way. I should also check that an empty event list and a single event still behave.

The new test builds an empty map body by hand with 100000 events. Each has pageCount 0, and they are written with ids from kEvents − 1 down to 0. The body goes through WriteScrambledFile and then Parse. The test checks that every event arrives, that the list is sorted by id, and that the first and last ids are 0 and kEvents − 1. It uses std::is_sorted, so the test file needs <algorithm>.